Checking whether the daemon's single-instance lock is held should be a read-only query. Today, asking about a free lock path in an existing folder apparently creates and removes a lock file, which changes the folder's modification time. That leaves traces on disk when nothing should be written.

The test already pins one case: when the lock's parent folders do not exist, SingleInstanceLock::isHeld returns false and no file appears. That case says nothing about a free lock in a folder that does exist. There the check most likely opens or creates the lock file to probe it and then deletes it again. The file is gone afterwards, so a plain existence check would pass, but the folder itself has been written to. I still need to look at the isHeld implementation to confirm this and decide how to probe without creating anything. Most likely that means opening only an existing file and treating a missing file as not held.

For the test, an existence check alone cannot catch a create-and-delete, so I compare the temporary directory's last write time, read through std::filesystem::last_write_time, before and after calling isHeld on a fresh "free.lock". The two times must be equal. One risk is a filesystem with coarse timestamps, which could hide a real write. Even so, the assertion states the intent and will catch the write on common filesystems. The existing holder block, which acquires the lock, still covers the held case.